The track-file tests pin the header layout in a separate test that compares raw bytes at fixed offsets, blanks those spans, and then counts the zeros left. That test is long and brittle, and it sits apart from the table of read-back and refusal cases that already handle most of the same offsets. I want the layout pinned inside the table-driven header test instead, with one small case per offset that is not yet covered. The point is that a writer and reader that agree on the same wrong layout still fail.

Today `HeaderBytesSitWhereTheLayoutPutsThem` writes `SampleHeader()` and checks several things by hand. It checks that the record is 178 plus 5 entries of 24 bytes. It checks the counts-and-steps span from 24 to 42, the length-prefixed "Harbour" at 158, and the entry names at 8 bytes into the first and last entries. It then zero-fills those spans and expects every remaining byte to be zero. Next to it, `HeadersReadBackOrAreRefusedWithTheirReason` is a table of spoilers, each a lambda over the bytes plus an expected outcome. Its cases already reach into offsets 24, 26 and 158, and into the entries' name bytes at 178 + 24 + 8 and 178 + 4 × 24 + 8. These show up either as changed read-back text or as refusal reasons.

The round-trip on its own cannot catch a layout error that writer and reader share. A spoiler at a fixed offset can, as long as the expected text proves the reader took the value from that exact place. So I fold the layout into the table rather than keep a second test that restates it in raw bytes.

Two cases are needed. The first writes 7 at offset 40 with the existing `put`. Steps start at 30 and take two bytes each, so 40 is the sixth step. The expected read-back changes only its last sequence number, from "1 2 2 0 9 3" to "1 2 2 0 9 7". The second sets byte 159, the first letter after the length byte at 158, to 'B', and expects "Barbour" with everything else unchanged. Together with the existing count and name cases, every region the old test named is now tied to a visible effect. I also extend the comment above the table to list the offsets: counts at 24, 26 and 28, steps from 30, the name at 158, entries of 24 bytes from 178 with names at 8. It also says why the cases sit where they do, so nobody later "tidies" them to arbitrary positions.

One edge: `put` writes a little-endian 16-bit value. At 40 that sets the high byte at 41 to zero, which matches the sample, so only that step moves. What I give up is the final assertion that every byte the layout leaves unnamed is zero. I accept that this padding is no longer pinned in this file.

Once the old test goes, `std::fill`, `std::fill_n` and `std::count` are probably the only reasons for including `<algorithm>`. I still need to check the rest of the file for other algorithm calls before dropping the include. A correct test pins two things. The sixth sequence step must be read from offset 40 and the track name's letters from 159 onward, alongside the refusal messages that already exist. The expected strings must differ from the unspoiled read-back in exactly the field that was touched.